When the same block sits in two quick-bar slots, choosing a tool with a "Tool" number key does not record which slot it came from. A block then picked in "Blocks" can land in the wrong slot, often the one clicked earlier. Picking from "Blocks" should always replace the slot the tool in hand was actually chosen from, whether it was chosen by a click or by a key.

Today the ToolBox click handler sets world->currentBlockType and world->quickBarSlot itself. The "Tool" key path in RunSlot sets only currentBlockType after its own bounds and null checks. SlotOfToolInHand trusts quickBarSlot while that slot still holds the tool in hand. So after clicking slot 2 and then pressing "Tool 1" on a duplicated block, quickBarSlot still says 1 (slot 2), and "Blocks" replaces slot 2 instead of slot 1. I could copy the slot assignment into RunSlot. Instead I'm routing both paths through one CWorld::ChooseQuickBarTool(slot). It checks the bounds and the null entry, then sets both fields together, so no future way of choosing a slot can forget one of them.

An empty or out-of-range slot changes nothing, which is what the key path already did. The comments for SlotOfToolInHand and the "Blocks" test get new wording, because "slot last clicked" becomes "slot it was chosen from". I also want a played-input test: the same block in slots 1 and 2, click slot 2, tap '1', then pick a block in "Blocks". Slot 1 must change, slot 2 must stay the same, and the new block must be in hand.